The step windows, such as the communication parameters window and the access tables window, build all their fields, group boxes, buttons and grids when the program starts, even though most sessions never open them. Start-up pays for work that is often wasted. These contents should be made only when a window is first opened or when something first asks for them. Whatever is made later must still show the language chosen at that moment, and a grid must come with its columns set up.

Today the TFParGen constructor does everything. It makes the title panel, builds the Ethernet group and, when the variant has one, the second bus group, builds a field for each element of the variant, fills them with showModel and applies Set_Lang. Every TFParGen costs that at start-up. I want to move the groups, fields and buttons into a makeFields step that runs once, guarded by a fieldsMade_ flag. The constructor keeps only the title panel and calls Set_Lang for the window title and heading.

There are two triggers. First, overriding setVisible means the fields exist before QDialog::setVisible shows the dialog, whereas a showEvent hook probably runs too late for the first layout. Second, the accessors field, groupBox and fieldsToModel call makeFields, so callers that read the window without opening it still work. Because of that they can no longer be const. Set_Lang has to stop after the title when nothing is made yet, since ok_ and cancel_ would be null; I initialise them to nullptr so that state is clear. makeFields ends with its own Set_Lang, so a language change made before the first opening is picked up from the current texts. I probably need the same lazy approach in TFSetAccess for its grids, and that still needs a look.

The test should pin down the language case. It sets new texts for entries 118, 149 and 253, calls Change_Language, and only then shows TFParGen. The timeout label should read the new text and Btn_OK should read "Speichern". For the access window, the Modbus read grid is asked for before the window ever opens. That grid must already have a Type column 120 wide, a hidden FormatSnmp column, and the new tab text.